Every inpatient business window, the deposit-reminder window among them, restates the same boilerplate in its descriptor: the title, the six standard button names, the 已处理 blocking status, the refusal wording and the completion and print-refusal messages. Each window also keeps its own private copies of form names such as 住院登记 and writes status literals straight into SQL conditions. Copies like these drift apart and make the windows tedious to review. Shared names and wording should be defined once and used by every window. Windows that truly differ should still say so, and nothing the user sees should change.

Today DepositReminderWindowDescriptor fills in every descriptor field by hand. It sets the title 押金催费, buttons 按钮1 through 按钮6, blockingStatus 已处理, the refusal prefix and suffix, the processed and held messages, and the print refusal. Apart from the title, all of these are word for word what the collection window also sets. The file also declares its own kRegistrationForm = "住院登记" only for loadDocument. There, the bed lookup condition is built with a hard-coded '已处理' literal, while the status names live elsewhere. The form-name constant it uses, kDepositReminderWindowForm, follows the same naming scheme as the collection window's kDepositCollectionWindowForm, which differs from its other siblings. They use kDepositRefundFormName and kDischargeRegistrationFormName.

I want one set of shared form names, kAdmissionRegistrationForm and kDepositReminderForm, matching the collection, refund and discharge windows. I also want the descriptor to supply the standard buttons, blocking status and messages as defaults, so each window keeps only what is its own: the number and status fields, the required-field messages and the columns. I prefer defaults over a helper that every window would call, because a window that differs can then just assign over the default. The discharge window already does this by clearing processButton. The refund window keeps its printRefusal, because its text lacks the final "！". That is a real difference, and dropping the override would quietly change what the user sees. The title is the one field without an obvious constant default, so I need to confirm it still comes out as 押金催费, probably taken from the form name.

In loadDocument, the condition becomes "[住院号]=" plus the quoted patient plus " and [状态]=" plus Quote(kStatusProcessed). Quote probably produces the same single-quoted '已处理', so the SQL should come out identical, but I need to check how Quote escapes things. The empty-registrations guard and the deducted-total field stay as they are. kDeductedField stays local, since it is specific to this window.

Other things must change with this. The shared header has to declare the new form and status constants. The descriptor struct needs the defaults. Every other window has to drop its local copies, which the sibling windows are doing. Tests should pin the built descriptor for this window: its title, all button names, the blocking status, the refusal text and the three messages should equal the old literals. The refund window should keep its own print refusal. The bed lookup condition for a sample patient should match the old string exactly.